When a sync send whose outcome is unknown never actually arrived, and the other side meanwhile gained an empty group with the same name, the merge should not treat that group as the one we sent. It should keep their group and send ours again, so nothing is lost.

The cases around this one cover in-doubt sends that never arrived (a group's lists moved back, where their order stays) and a created group renamed on the other side (kept twice). What is not yet pinned down is a namesake. If the other side holds "Work#7" with no lists, a merge that recognises the sent group by its name would probably conclude our creation arrived, adopt #7 and drop the resend. That quietly loses the group we made and the lists we meant to place in it. A name alone, on a group that holds none of what we sent, is no evidence of arrival.

I add a row with agreed0 as the starting states, the other side showing "[1 2 3](Home#5[4] Work#7[])", in-doubt set to true, and the expected merged result equal to that state with workSent still to be sent. The merge logic probably needs a look so that an empty same-named group does not count as the in-doubt creation having landed; this row fixes that outcome.